The round-trip test for saved tracks checks the loaded result one field at a time: lines, start snapshot, flag, rider path, rider snapshot, demo flag and the restarted rider body. This is long and easy to leave incomplete when new state is added. I want the loaded track compared to the source in a single whole-state check that is simpler to read and covers everything.

Today, after loading "round.track", the test compares the loaded world with the original piece by piece. It checks the line descriptions in list order, the start snapshot, `flag`, the rider path "riders\\small.rider", the rider snapshot, and `demoLoaded` being 0. It then takes a `BodySnapshot` of `loaded->world.rider` and compares it with the source rider's snapshot. Any piece of state not listed is never checked, and the list already mixes checks on the world, the rider record and the live body.

I plan to restart the source rider with `RestartRider(source->world, source->rider)` so both sides sit at the same point, since the loader restarts the rider from its file. Then a single `State(*loaded) == State(*source)` comparison covers everything. I keep the explicit `startFlagSet == 1` check, because the single comparison passes just as well if both sides lack it. A short comment records what the whole-state compare is meant to cover. `State` and `RestartRider` probably need to exist or be extended in the test helpers, and `State` has to include the lines, start snapshot, flag, rider path and body for this to be as strict as before. That still needs a look. The byte-for-byte re-save check stays as it is.